When a pattern row shows only some of its boxes, the visible boxes should sit centred in the panel. Exercise 101 shows the pattern and the answer without the relation sign, and 102 shows only the answer. Today the visible boxes should not keep the places they would have in the full row and end up off to one side.

Today drawPatternRow lays the boxes out as one full row: pattern, sign (rov, 40 wide) and answer (vyb, 120 wide), with an 8-pixel gap, centred as a whole. When a box is left out, the remaining ones probably keep their slots, so the row looks lopsided. On the generator side, the answer box is flagged as centred only for 202 subtask 4. The better rule is that it is centred whenever it stands alone, meaning the row is Answer alone or no row flags are given. I would rather compute the layout from the boxes that are actually visible than special-case each exercise.

So I sum the widths of the shown boxes and add one 8-pixel gap between each neighbouring pair. I start at half of the panel width (744) minus that total, both halved together. A lone box gets no gap. The test should check Pattern|Answer, where vz sits at (744−100−120−8)/2 and vyb 108 to the right of it, and Answer alone, where vyb sits at (744−120)/2. The existing full-row geometry checks should still pass.